Every start of the tray on a desktop without a usable $XDG_RUNTIME_DIR creates a new random private folder in the temporary directory for its icon PNGs, and nothing removes it. Over many starts, /tmp fills with leftover vond-tray folders. The tray should reuse one private per-user folder in the temporary directory from one start to the next. It should fall back to a folder of the run's own only when another user or a link already holds that name, and that run-own folder should be cleaned up when the event loop ends. No icon picture should be written after the tray has ended.

Today `icon_folder` takes `mu_`, the lock that also guards the `icons_` map. It makes `$XDG_RUNTIME_DIR/vond-tray` with mode 0700 and accepts it when `lstat` shows a real folder owned by `getuid()` with no group or other bits set. Anything else falls through to `mkdtemp` on `vond-tray-XXXXXX` under `temp_dir()`. That template yields a new name on every start, and the folder is never removed, so every run without a runtime folder leaves one behind. There is also no notion of the tray ending, so nothing stops a late `set_picture` from writing after the loop has finished.

I want a stable name in the temporary folder as well: `vond-tray-<uid>`. It becomes a second shared candidate after the runtime one and is reused across starts, so nothing accumulates. In `/tmp` that name can already be taken by another user's folder, a folder open to others, a link or a plain file. For that check I use the new `private_folder` helper in the file I/O code. It runs `mkdir` 0700, tolerates `EEXIST`, and then opens the path with `O_DIRECTORY | O_NOFOLLOW` and checks ownership and mode with `fstat` on that descriptor. This replaces the `lstat`-then-path approach here: the check applies to the object actually opened, and a link is refused instead of followed. Putting it in the shared file code also makes it testable without GTK.

Only when both candidates are refused do I still use `mkdtemp`, now with the uid in the template. I set `run_own_folder_` so that `end()` knows this folder belongs to the run and removes it. Removal lists the folder with `folder_names`, unlinks each entry and then calls `rmdir`. Failures in that cleanup are ignored, since nothing useful can be done at shutdown. The shared folders are deliberately left alone at the end: keeping them is the point.

The locking has to change. If `end()` can delete the folder, a picture write must not be half done at that moment. So I give the folder state its own `folder_mu_`, held in `picture_file` from the folder lookup through the write, and in `end()`. The PNG encoding stays outside the lock. Keeping this separate from `mu_` means icon-map lookups and callbacks don't wait on file I/O. `end()` sets `ended_`, and `icon_folder` then returns an error, so a later write fails instead of recreating a folder.

Beyond this file, the header declares `end_appindicator_tray` and updates the description of where pictures go. `GtkApp`'s run calls it after setting `quitting_`, on the tray `make_appindicator_tray` made; the call casts to `GtkTray`, so that is its contract. The file I/O header gains `private_folder` with its errno contract: `EPERM` for a folder owned by someone else or open to others, and `ENOTDIR` for a link or any other non-folder.

Tests should pin down `private_folder` with a parameterised case list:
- A missing name gets created.
- An existing own 0700 folder is reused with its contents still present.
- Someone else's folder and a 0755 folder are refused with `EPERM`.
- A link to a private folder and a dangling link are refused with `ENOTDIR`.

Every refusal must leave the surrounding tree and the entry's mode exactly as they were, and a dangling link must not cause anything to be created at its target.